A popup in the scene layer has no test coverage for how it handles mouse presses once it is open in its own window. Two behaviours should be pinned down. A press inside the popup must reach the controls placed in it, and the popup must stay open. A press outside its window must close it without reaching those controls, and afterwards the popup must belong to its original parent again. Without a test, a regression here would go unnoticed.

When TvxPopup opens via Popup(), it seems to move into a separate scene that PopupScene() exposes. The comment I want in the test says an open popup is handed every press, including one outside its window. So both the inside and the outside case can be driven through that one scene with QTest. I still need to check how the popup decides that a press falls outside. I also need to check where it goes when it closes. The test assumes it returns under its original parent, so Parent() should equal root.

The test sets up a TvxScene host with a client-aligned TvxBackground root. The popup is 100 by 80 and holds a TvxRectangle that fills it, with an OnMouseDown counter. I show the host, call Popup(), and assert the window is not null. A press and release at 50,40 should bump the counter once and leave IsOpen() true. A press at 150,120 lies beyond the popup's size. It should leave the counter at one, make IsOpen() false, and put the popup back under root. The outside press gets no release because the popup is already closed by then. This needs includes for vxPopup.h and vxShapes.h.

I am testing through the real window rather than calling the close logic directly. Grabbed-press routing is exactly what a direct call would skip. The rectangle covering the whole popup also makes sure the inside press lands on a child control, not on the popup itself.